The side to move is passed around as a bare int, 0 for Red and 1 for Black, across the XQF importer, other importers, the session and the tests. Callers can mix up the values or pass nonsense. The side to move should be a distinct typed value everywhere it is used, with the imported FEN and behaviour unchanged.

Right now ReadXqfBytes starts with an int side, set to 1 when header byte 0x32 equals 1 and 0 otherwise. It then replaces that with the colour of the piece on the first move's source square, where a lowercase letter means Black. The FEN suffix is " b" when side is 1 and " w" otherwise. Nothing in the type stops a header byte or a stray int from meaning something other than a side. ImportedGame::StartSide and FenWithSide now use the Side enum, so this importer should too. I take the header word through SideOfCode, not my own ternary, so every place turns raw codes into a side the same way.

I still need to check SideOfCode's mapping. The old test treats only the value 1 as Black, and any other byte as Red. If SideOfCode handles codes other than 0 and 1 in a different way, an XQF file with a strange header byte and no moves could get a different FEN. A test should cover that case: header byte 1 with no moves gives " b", byte 0 gives " w", and a first move by a black piece overrides the header.